Importing a bitmap onto the sign fails when the file's name isn't valid UTF-8, for example "café.bmp" copied from an older system that wrote the é as a single Latin-1 byte. The file is on disk, but the import can't find it under the name it really has. The import should open the file by its exact on-disk name, draw it just as it would any other bitmap, and show no error box. Such names are common in folders carried over from older machines, and users can't be expected to rename every file first.

Today `ToolController::ImportBitmap` takes a `QString`. Every caller, including the tests, hands it a Qt string, and the hostile-path test even builds a `std::string` path and then wraps it with `QString::fromStdString` just to call it. That is fine for ASCII and for names already in UTF-8. A name holding a byte such as 0xE9 on its own is not valid UTF-8. Decoding it into a `QString` replaces that byte, and turning the string back into bytes to open the file gives a different name. The file that exists is never opened. Qt has no way to hold that name at all, which is also why the new test has to delete its file with `std::remove` and not leave it to `QTemporaryDir`.

The cure is to stop routing the path through Qt's string type. I will make `ImportBitmap` take a `std::string` and treat it as raw bytes all the way to the open call. I considered keeping the `QString` signature and converting carefully inside, with something like `QFile::encodeName`. That only moves the problem: once the bytes have become a `QString` the damage is done, because there is nothing left to recover. The path has to stay bytes from wherever it starts. The refusal message in the hostile-path test is already assembled from the `std::string` path ("File format is not accepted!\n" + path + ": is not a regular file"), so on that side the byte string is what the error box expects anyway.

That pushes the conversion out to the callers. Where a path comes from the Qt file dialog it is a `QString`, and converting it with `toStdString()` there is correct for names Qt can represent. The existing clipboard tests that use `WriteFile(...)` get `.toStdString()` on the result, and the hostile-path test simply passes its `std::string` directly. I still need to look at every production call site of `ImportBitmap`, and at anything that routes a command-line or stored path into it, so that none of them round-trips a byte path through `QString` before the call. This fits the wider work going on for non-ASCII folders and files in Save As, Open, the logo picker and the sending window. There the rule is the same: keep the name as the file system has it, and only decode it, as Latin-1 where it is not UTF-8, for display.

For edge cases, a name that is valid UTF-8 beyond ASCII must keep working exactly as before. A missing file or a non-bitmap must still be refused with the same checks and boxes. A FIFO or other non-regular path must still be refused at once, without the import waiting for a writer. The existing tests for those cases remain and only change how they pass the path.

The new test writes a 2×2 `Bitmap24` checker to `dir.path()` plus "/caf\xE9.bmp" using `std::ofstream`, so the byte name is created exactly. It then calls `ImportBitmap` with that `std::string` under `ScopedRecordingBoxes`. It should pin three things: the call returns true, no message box was recorded, and the picture actually landed. The existing import test shows each source pixel covering three view pixels, so view pixel (4,1) should equal `Checker(1,0)`. Last, the test removes the file by its byte name, since Qt cannot.